Today every test that starts the program on the private X desk has to fetch the desk's display variables and hand them to ProgramProcess. That is easy to forget. The desk should instead point this test process at its own server for as long as it lives. Then any program a test starts, and any X client, goes there by default, and nothing reaches the user's session.

Right now XDesktop exposes ProgramDisplay(), which returns the variables that put a program on this desk through Qt's X11 platform. Each caller passes those to ProgramProcess by hand, as the mouse tests and the start-without-library test do. If a test omits them, the program probably falls back to whatever DISPLAY the process inherited, and that could be a real session. I'd rather make the desk own that fact. While it lives, DISPLAY in this process names display_. Programs then inherit it, and so does any other X client the test spawns.

I'll hold a testsupport::ScopedEnvironment in a unique_ptr, displayVariable_. It can only be created once the server is up and display_ is known, and it restores the old value when the desk is destroyed. ProgramProcess calls in the tests drop the extra argument. I still need to check whether ProgramProcess's parameter goes away, and whether anything else set by ProgramDisplay, such as a Qt platform choice, must move elsewhere. A test should show that a program started without explicit variables opens its window on the desk.